The error messages that the wallpaper-setting call gives back are hard-coded English strings. They cover an unsupported system parameter, a missing wallpaper file, an unreadable file, the desktop refusing the wallpaper, and a path that cannot be recorded in the registry hive. Users running the program in another language get these reasons in English, while the rest of the interface is translated. These messages should go through the project's translation machinery, so they can be translated like every other user-visible text.

Today SystemParametersInfoA builds every failure reason with QStringLiteral and hands it to failed(), which passes it back through the optional why pointer. These reasons reach the user, but they are literals, so they never pass through translation and cannot be localised. The same gap is in the desktop backends (sway, hyprpaper) and in the atomic file-writing helpers. I am converting all of those together so the reasons a user sees are consistent.

The project already offers tk::Text::tr in toolkit/Translations.h. I am using that rather than QObject::tr or QCoreApplication::translate, because this is a free function in namespace sys with no QObject around it. I will also keep one shared translation context for all these scattered messages. Each message with a %1 placeholder keeps it and the .arg() call, so the action number, file path (through QDir::toNativeSeparators), backend name and hive path are still filled in after translation. Translators then see whole sentences instead of fragments. applied.error is different: it comes from the backend, which translates its own strings, so I pass it through as it is and do not wrap it again. Prefixes such as "hyprpaper: " or "sway: " in the other files stay literal, because they name programs.

The file needs the include for toolkit/Translations.h. Reflowing the desktop-refusal ternary is only formatting. A test should check that with no translator loaded, each failure still yields exactly the same English text with the arguments substituted. It should also check that the unsupported-action path still reports the action number. If there is a translation template, it probably needs to be regenerated to pick up the new strings.